The release checks for Windows DLLs have two gaps. A DLL that allocates nothing and links no C run time may have no import directory at all. Today such a DLL fails the "needs only the system" test and the "no C elementary function imported" test, even though importing nothing is fine. A DLL that imports from ntdll.dll is also rejected. Separately, nothing verifies a DLL's exported mangled names against the reviewed golden lists for its data model. That leaves Windows on ARM64, whose suite never runs here, with no check of its names at all.

Today the Windows release-file test `WindowsFile.ForItsMachineNeedingOnlyTheSystem` asserts `EXPECT_FALSE(dll.imports.empty())`. It then accepts each imported library only if `systemDll` names kernel32.dll or msvcrt.dll. `AnyFile.ImportsNoElementaryFunctionOfACLibrary` gathers imported names through `importedNames` and stops with `ASSERT_FALSE(imports.empty())` so the check cannot pass vacuously. Both assume every DLL imports something. A freestanding DLL with no allocation and no run time can legitimately have no import directory, so both tests fail on a correct file.

I don't want to simply drop the emptiness checks. Their point is to catch a reader that silently misparsed the import table. The honest distinction is whether the PE file has an import directory at all. The reader sets `importDirectory` when the directory entry is nonzero, so the tests can tell "nothing to import" from "failed to read what is there."

In the Windows test I'll assert that imports are empty exactly when there is no import directory. That still flags a present directory that read as empty, and it also flags imports appearing without a directory. For `importedNames` I'll report the no-directory case through an out parameter `none`, set only for the PE branch. The Mach-O and ELF branches leave it false and behave as before. The elementary-function test returns early when `none` is set and otherwise keeps its assertion. Returning a pair or an optional would also work. The bool reference keeps the one caller simple, though, and leaves the set return type as it is.

`systemDll` gains ntdll.dll. It is as much part of the system as kernel32.dll, and a lean DLL may take its few calls straight from it. The lowercase comparison still covers case variants of the name.

The second need is the mangled export names. The existing golden lists come from `goldenNames(profile, kind, family)`, which picks the data-model suffix of the program running the tests. So a 64-bit Linux host could never read the Windows lists. I'll give `goldenNames` and `goldenPath` overloads that take the data model explicitly, and route the old ones through them. The new test `WindowsFile.ExportsTheReviewedNamesOfItsDataModel` looks up the deliverable in `host::kDeliverables` to get its family and profile. If the deliverable is missing, it fails with an assertion rather than comparing against an empty list. It derives "-ilp32" or "-llp64" from the architecture's bit width and compares `readPe(...).exports` to the listed "exports" set, naming the file in the message. For Windows on ARM64 this is the only check of the names.

A test should pin down four cases. A DLL without an import directory passes both import tests. A DLL with a directory but no parsed imports fails. Imports from ntdll.dll are accepted. A 32-bit DLL is checked against windows-ilp32.txt and a 64-bit one against windows-llp64.txt. Whether golden files exist for every Windows profile in the table still needs a look. If one is missing, `goldenNames` throws "cannot read" with the path, which would surface as a test error.